Reading a data packet must refuse any document type declaration, including one that only names an external file, and the error must name the packet's file. Date-times are stored without a time zone and should read back as UTC, so a written value comes back equal whatever the local time zone.

The packet reader is moving from QXmlStreamReader to a libxml2 SAX parser. Its doctype and entity callbacks are meant to stop the parse at the first sign of a document type. The damaged-packet table already has a "document type" case built around an entity declaration. I want a second case that has no internal subset at all, only a SYSTEM identifier pointing at a local path, placed before the opening DATAPACKET tag. The test should pin that this packet is refused with the file named, just like the others, and not parsed past the declaration.

The round-trip test builds its QDateTime in local time. The writer's yyyyMMddThh:mm:sszzz format carries no zone, and the reader now reads such text as UTC, as the updated format comment says. So the comparison would only pass on a machine running in UTC. I'm fixing the test value to Qt::UTC rather than making the reader use local time, because the documented contract is UTC. The 250 ms still needs to survive through zzz.